Near the date line, for example at Adak, Alaska, where the sun crosses the meridian around midnight UTC, the almanac can show one day's sunrise and sunset twice and skip the next day's. Each local day should get its own day name and its own times: for Adak on 21 February 2024, sunrise at 8:49 am and sunset at 7:11 pm.

Right now __sunriset__ sets the meridian time as tsouth = 12 - rev180(sidtime - sRA)/15, which is the transit nearest 12 UT. At mid latitudes and longitudes that is harmless. Near ±180° longitude, though, local noon falls near 0 or 24 UT, so the transit nearest 12 UT can be half a day off. On some dates rev180 wraps and picks the previous or next day's crossing. That is why two consecutive dates return the same times and one day goes missing. The fix is to centre the search on the local mean noon, 12 - lon/15 hours UT, and wrap only the remaining offset: rev180(sidtime - lon - sRA). The header comment also has to say that times are given for the longitude's local mean day. I am not changing callers to shift dates, because the cause lies in how the transit is chosen, and only __sunriset__ can fix that consistently.

For tests, I want an astro-level loop over a year at several longitudes, including -180, 180, 179.9 and the Adak longitude. It should check that noon stays within about 17 minutes of 12 - lon/15 and moves by less than a minute from one day to the next. I also want a city-level Adak case covering rise, set and darkness at 6 am and 1 pm, and an almanac-text case that checks the Wednesday/Thursday names and the 8:49 am and 7:11 pm times.